When fetching mail, a registration whose commit reports an error is checked against the database afterwards. Two things can go wrong. The journal check accepts any later inquiry with the same subject and body, so a row another PC registered can pass for this PC's own. And when another PC did register the mail meanwhile, the fetch still counts it as registered here. The result is a wrong fetched count, and the wrong row can be taken as ours. I want the fetch to recognise only its own registration and count only that. Journals left by older versions must still be understood.

Today `write_journal` stores the bare key that the registration's inquiry got, and it does this before the commit. After a stop or a failed commit, `registered_before` reads that key back. It asks for a row in 問い合わせ with 問い合わせID >= key and the same 名称 and 内容. The ">=" exists because journals from an older version hold the largest key before the registration, not its own key. In `fetch_mail`'s DatabaseError handler, `stands_registered` combines that check with `key_registered`. If either holds, `result.count` goes up, the mail is marked registered and, if the marking succeeds, the journal is removed.

The trouble is that two PCs can fetch the same mail. If the other PC's row lands after our journaled key with the same subject and body, ">=" matches it, and we believe our own insert committed. Separately, when only `key_registered` is true, the mail does stand registered, but by someone else. Counting it inflates this PC's fetched count.

For new journals I want an exact match on the key. The journal then has to say which kind of key it holds, so the same file can still carry an old-format key. I plan to write the key prefixed with "=". In `registered_before`, I strip a leading "=" and remember that it was there. The query then uses "=" for such journals and keeps ">=" for unprefixed ones. That way old journals keep working, and no second file or version field is needed. The numeric check still runs after the prefix is stripped, so anything else still reads as not registered.

In the catch block of `fetch_mail`, I split the check. First I call `registered_before` to learn whether the row is ours, then fall back to `key_registered`. If the mail stands registered either way, it is marked and its journal removed as before, but the count only goes up when it is ours. If either query throws, `stands` stays empty, so the journal is kept for the next run as now. `stands_registered` keeps its meaning, and I will reword its comment to say the journal is this folder's own and the key is whoever's. The other callers of `stands_registered` probably want to be looked at for the same counting question.

A test should pin down several cases. A journal written as "=key" must not match a row with a larger ID and the same subject and body. A bare old-style key must still match with ">=". When the commit fails and another connection has already registered the mail, the fetch must mark it, remove the journal and not count it. When our own row did commit, it must still be counted once.